A movie can stack clipping masks as deep as it likes, and today every level of nesting costs a full surface-sized alpha buffer. A crafted file with hundreds of nested masks can therefore drive memory use without limit from a tiny input. The renderer should cap how many masks are in effect at once. A handful of nested masks must keep clipping exactly as they do now. Content placed under masks nested beyond the cap should simply not appear, and the movie should keep playing.

Right now `beginMask` pushes a `Mask` onto `masks_` on every call. It reuses one from `spare_` when it can, and otherwise it probably allocates a width×height alpha buffer. Nothing limits the depth. `popMask` also moves every popped mask into `spare_` without limit, so the spare pool can grow as large as the deepest nesting ever seen. I want a fixed cap of 16 masks in effect at once, plus a cap of 4 on the spare pool.

Past the cap I still have to keep push and pop balanced, because `popMask` and `endMask` are called in pairs with `beginMask`. So instead of refusing to push, I push an empty `Mask` with no alpha and set `maskDrawing_`. An empty alpha then means "hide everything". When the top mask is empty, `emit` returns early, which covers both drawing into the mask and drawing content under it. That matches the wanted outcome of hiding content rather than clipping it oddly. `endMask` multiplies the top mask by the one under it, and it must skip that step when either of them is empty, or it would index into a zero-length vector. `popMask` must not put empty masks back into `spare_`, or a later in-bound `beginMask` would reuse a buffer with no storage. I still need to check how `beginMask` sizes a reused spare, to be sure this holds. An alternative would be to ignore masks past the cap, but that would expose content a movie meant to hide.

The test should stack full-stage masks over a red square. With 10 masks the centre should stay red. With 40 masks, past the cap, it should show the white background.